When a multi-part action runs, such as running several plans, one failing plan today takes down the whole action. I want each plan to fail on its own: its own statements are undone, and the plans that succeeded still commit together.

Right now the header only offers Transaction, and Database lets it drive beginTransaction and the depth bookkeeping as a friend. A transaction is all or nothing, so a loop over plans inside one transaction can't throw away just the plan that failed. I'm adding a Savepoint class, also a friend of Database, that opens a numbered SQLite SAVEPOINT at the current transactionDepth_. It records the depth and the rollbackOnly_ flag it started from. Destroyed without release(), it rolls back to the savepoint, releases it, and puts both values back. When no transaction is open it makes its own Transaction and commits that in release(), so it still works when used alone.

Edge cases: if ROLLBACK TO fails, the whole transaction is probably already gone, so I set rollbackOnly_ so the outer commit refuses. release() throws a DbError when a nested part has marked the action rollback-only, because keeping those statements would be wrong. Tests should check that a failed part undoes only its own rows, that sibling parts still commit, and that the standalone case commits on release.